Several parts of the program carry their own copies of the same small file helpers. There is a wrapper that closes a descriptor, a routine that creates a folder and its missing parents for the user only, the rule that takes a file's name out of a path, and the conversion of a system error number into text. The copies can drift apart. The log's file name and the workbook name shown in the progress window should follow one rule, and error texts should read the same everywhere. The log must keep its present behaviour and its own wording of failures.

Today the log code depends on three private pieces. The first is its own `FileDescriptor`, which it uses unqualified, so it probably sits somewhere in this file or its namespace. The second is `makeFolders`, which walks the folder path slash by slash and calls `mkdir` with 0700 on each prefix that does not end in a slash. It stops quietly at the first failure other than EEXIST and leaves the reason to the `open` that follows. The third is `fileNamePart`, which scans back from the end and stops at '/', '\\' or ':'. The password reader has another descriptor class, and the workbook save has its own temporary-file dance. I want the log to use the shared platform versions of all three, so that one rule governs each.

Folder creation is the part that needs care. The shared `platform::makePrivateFolder` takes a `QString` and reports failure by throwing `platform::Error`. The log words its failures its own way, through `throwLink` and `throwFileError`, and it should keep doing so. So I call the shared routine on `QFile::decodeName(folder)`, catch `platform::Error` and ignore it. After that comes the same `O_DIRECTORY | O_NOFOLLOW` open as before. That open sets errno afresh, so the later branches still see the real cause, ENOENT, EACCES or a link, just as they did when `makeFolders` returned silently. I could have let the exception propagate, but then a missing log folder would surface with different text from every other log failure.

For the descriptor, every use becomes `platform::FileDescriptor`. The log needs more from it than the password reader does. It calls `valid()`, move-assigns a freshly opened descriptor over an invalid one, calls `get()`, and calls `reset()`, whose nonzero return is the close error that `WriteLog` turns into `throwFileError`. I still need to check that the shared class offers all of these with the same meaning, and especially that `reset()` reports the close error rather than swallowing it. Once that holds, the local class can go. The include of `platform/files.h` probably brings in the descriptor header too; if not, I add it.

`fileNamePart` moves into the platform namespace unchanged in rule. Both places here that turn a caller's path into a log file, `WriteLog` and `ExportLog::refresh`, call `platform::fileNamePart`. The `file != file_` comparison in `refresh` therefore keeps working on identical bytes.

There are edge cases to keep. When the path has no slash the folder is ".", and when the slash is first it is "/". Both exist already, so the creation branch never runs for them. A path ending in a separator yields an empty name. A Windows path handed over by the caller, such as one with a drive letter and backslashes, still reduces to the bare file name. The private-permission fix-up for an older log file readable by others stays as it is.

The tests should pin the shared name rule with several kinds of path: a Unix path with Chinese names, a Windows path, a drive-only form, a bare name, backslash and colon inside a Unix path, and a trailing slash giving an empty result. They should also check `errnoText` against strerror in the C locale, including an unknown code, and `errorText` for an `Error`, for a UTF-8 `runtime_error` and for `bad_alloc`. The existing log tests are worth rerunning for a missing nested folder. They should confirm the folder is created private and that a failure still carries the log's own message.